Building a stereo buffer today takes two passes over the destination, one per channel, each writing every other float. Converting one mono block still requires passing a spacing argument of 1 that only stereo ever needs. This holds for both the converted integer formats and the raw float path.

I want the sample conversion interface to read plainly: a mono conversion takes only a source, a destination and a count. Stereo output should be produced frame by frame, with left at even positions and right at odd positions. The queued audio must come out exactly as it does now.

Right now `ConvertSamples` takes a `stride`. `AddSomeAudio` passes 1. `AddSomeAudioStereo` calls it twice with a stride of 2, once into `samples` and once into `samples + 1`. `AddSomeFloatAudioStereo` does the same thing with `CopyFloats`, which copies each unaligned float with `memcpy` into `destination + k * stride`. The result is correct, but the stride exists only to fake interleaving. It leaks into every mono call, and each stereo buffer gets walked twice with every write skipping a slot.

I'll split the job in two. `ConvertSamples` keeps its bitSize, source, destination and count, and drops the stride, so it writes count contiguous floats. A new `ConvertStereoSamples` takes both channel sources and fills destination[2k] from left and destination[2k + 1] from right in a single loop. For raw floats, `CopyFloats` becomes `InterleaveFloats`, which reads `left + 4*k` and `right + 4*k` and writes them side by side.

I could keep the stride and only hide it behind a wrapper. That would leave the awkward parameter in the conversion layer, so I prefer an explicit stereo entry point. It also states the interleaving contract in its own header comment instead of in a note about stride values. The per-sample reads still go through `memcpy`, so unaligned offsets inside the memory blocks behave as before.

The callers still ignore the bool that conversion returns, as they do now. They rely on the earlier `bitSize == 23` refusal and the checks above it. Whether every remaining bitSize has a conversion in the stereo function still needs a look. A frameCount of 0 simply runs no loop iterations.

On the implementation side, each per-format loop in `ConvertSamples` loses its stride multiplication. `ConvertStereoSamples` needs the same per-format dispatch, which probably means sharing the single-sample decoding between the two. Any other callers of `ConvertSamples` with a stride argument must be updated.

Tests should check three things. First, a mono block of each supported bitSize converts to the same floats as before. Second, stereo output has left at even and right at odd indices for a few frames, using distinct left and right values so a swap shows. Third, the float stereo path interleaves correctly from an odd byte offset.